Automatic backups today are plain copies of every table, written straight into the dated folder. Two things need fixing. A crash or power loss in the middle of a backup leaves a dated folder that looks like a real backup but is missing tables. And because each backup keeps full-size tables, the backups take far more disk than they need. The wanted outcome has three parts. A listed backup folder should always be complete. Leftovers from an interrupted backup should be cleaned up. Backups should be compressed without making the user wait longer, and Restore should still read them in either form.

Right now MakeBackupNow picks the dated name by trying makeDir on the base name, then "-2", "-3" and so on until EEXIST stops coming back. It then calls CopyFileSet straight into that folder. On a failure it removes the folder, but if the process dies partway through, nothing removes it. AutomaticBackups will then treat that half-written folder as a real backup. The folder is named before its contents are whole, so a partial set can pass for a backup.

My fix is to build the set under the final name plus a ".partial" suffix, and rename it to the dated name only after CopyFileSet reports Ok. CopyFileSet already writes, syncs and reads back each file. After the rename I sync the root directory so the rename itself survives a crash. If that sync fails, I remove the renamed folder and return the error. Since makeDir no longer probes for EEXIST on the final name, I pick the name from a list of root taken once: I walk the "-N" sequence until the name is not already listed. A crash leaves a stray "*.partial" folder behind. RemovePartials deletes such folders at the next backup, but only when the part before the suffix parses as a backup folder time, so no unrelated folder is ever touched. One more detail: when the copy fails without naming a table, the error message now falls back to the folder name rather than an empty string.

For compression, I considered compressing inside the backup itself. I rejected that because the backup is the part the user waits for, especially at exit. Instead the plain copy stays as it is, and a background std::jthread compresses folders newest first during the next run. It uses zstd at a fast level on one thread, through cbk::CompressDataFile. For each folder it writes every TABLE.bak.zst, checks each one, syncs the directory, and only then removes the plain files. At every moment each table is whole in at least one form. A stop request cancels between chunks and returns ECANCELED, which I treat as a quiet return with the table left plain. A real error returns a message and leaves that folder plain, to be tried again on the next start.

The background thread must never change a folder while a backup is being made or read. BackupCompressionPaused is an RAII guard: it stops the thread and remembers whether it was running and with which root, then restarts it in its destructor. MakeAutomaticBackup and MakeBackupNow both take the guard, and the restore path should too. StopBackupCompression joins the thread and reports whether one was running, so the exit path can end compression before its own backup. The compressor's state lives in a function-local static.

BooksAsIn used to require the folder to hold exactly as many files as there are tables. A folder can now hold a table as .bak, as .bak.zst, or briefly as both. So I reduce each name to its table through TableOf and count distinct tables. Each table is then compared plain if the .bak is present, and otherwise through cbk::SameAsCompressed. Preferring the plain file matches the restore side, which reads the plain file whenever one exists beside a compressed one. The restore code needs the same handling for both names, plus a clear message when a compressed file is damaged.

Tests should pin down these cases. After CompressBackups, the folder holds only .zst files, and each one unpacks to the live table. An exit backup taken within the minute still counts the compressed folder as matching the books. Restore from the compressed files gives back the original bytes. A full disk leaves no listed folder and no partial one. A leftover ".partial" folder is removed at the next backup.